Several source and test files do not match the project's formatter style. Trailing comments are padded to wide columns, long declarations and string constants run past the line limit, short functions and loops sit on a single line, and includes are out of order. The aim is for running the formatter to leave every file unchanged, so that whitespace stops showing up in reviews and real edits stand out.

In the script export options struct, the trailing comments on bTCOut, nRoleList and strRole are padded by hand to a shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. bTCOut sits between bCroisille and nLayout, neither of which has a comment, so it needs a single space before its comment. nRoleList and strRole are adjacent, so they stay aligned with each other, with the padding set by the longer declaration. The types, defaults, comment text and member order all stay as they are, so the change is whitespace only.

The same pass covers the other files: the RTF check struct comments, the lignage test helper and its expectations, the writeParagraph declaration, the HEADER constant, long EXPECT_EQ calls, a one-line for loop, and include order. Include order is probably driven by the main-header rule. I want no behaviour change anywhere. The test is simply that the existing suite still builds and passes, and that a formatter check over these files reports nothing to change.